When a save file is refused on loading or fails on saving, the message box shows only a generic "File access error" caption and the file name, so the user cannot tell why. The box should also say why in plain words: missing, unreadable, not a game file, damaged, out of range, disk full, and similar cases. Refusing a file must leave the game, its history and the remembered save folder untouched.

Today the text table ends with the seven "File access error" captions, and a message is only a caption plus text, usually the file path. The reason is lost. The sim's inspect command even reopens the file, decompresses it and runs PruefeHistorie a second time just to name an out-of-range field. I give TMeldung a Grund field and a TextMitGrund helper so the box shows the reason below the text. The reason phrases go into the table under Sektion::Other, after the existing entries, so the indices already in use stay the same. There is a "Grund: " prefix and one phrase for each cause, covering the load side (missing file, no permission, not a regular file, damaged, incompatible, out of range, inconsistent) and the save side (disk full, no write permission, missing folder, no file name, write error).

Equality of messages keeps comparing only caption and text, so existing checks still pass. The loader still needs to map each PruefFehler and I/O failure onto these phrases, and the sim can then print Grund directly. The test should load a refused file and assert that the game, the history bytes, the status text, the undo state, SaveDir and the human's selection are all unchanged.